The Russian speech pipeline has no way to carry a word's stress through its stages. Dictionary replacements and the later syllable stages need to mark the stressed vowel, so the everyday reading can be stressed correctly. The original reading must stay unchanged, and recording names must not carry the mark.

Today this header defines single-byte code page 1251 markers such as PAUSE_MARK '#' and END_MARKER 0x60, plus is_small_letter for а..я and ё. Nothing marks stress. I want one agreed byte and a predicate beside is_small_letter, so every stage tests for it the same way. Reusing 0xB4, which is "ґ" in cp1251 rather than "´", fits because is_small_letter does not count it as a letter and a dictionary author can type it. I write its rules in a comment: it goes right after the stressed vowel letter, at most once per word, only in replacements, text2.tmp and slogi.tmp, and never in the original reading's stage files.

Other code still has to change and needs a look. Dictionary loading has to keep the byte. Syllable splitting has to keep it right after its vowel rather than treat it as a boundary. The sound stage has to strip it before it builds a recording name. Tests should check that a stressed replacement gives a syllable token with the mark after its vowel, that the recording name comes out without it, and that the original reading's output has no 0xB4.